Several test files build the same bearing data sets by hand. Each one copies a long block of DataSet field assignments for the tilting-pad bearing, and another copies the two-groove plain bearing, with only small differences between the copies. The copies are drifting apart, and a fix to one fixture does not reach the others. I want one shared set of test bearings that every test can start from, overriding only the fields it really cares about. The tests should keep describing the same bearings they describe today.

In this test file, a local Layout struct holds the pad count, arc, offset, preload, whether the load falls on a pad, and a length ratio. The bearing() function then fills a DataSet field by field. It sets load along 270°, EPS 0.2, D 0.1, L as lengthRatio times D, NPZ 8, TOL 1e-7, and 32 NPFIP per pad. Pivots start either at 270° or half a pad pitch earlier, depending on loadOnPad. The memory test builds nearly the same bearing with different NPZ, NPFI, TOL and DOKW values. Other tests repeat the two-groove plain bearing nearly word for word. That duplication is the whole problem.

I'll move the pad layout into a shared support header, support/bearings.hpp, as talwen::testing::PadLayout. I'll add a tiltingPads(layout, load) builder next to it. Here Layout becomes an alias, so describe() and the existing cases keep compiling unchanged. bearing() shrinks to a single call. The shared layout probably needs NPFI and NPZ fields as well, because the memory test sets them. Their defaults must be 32 and 8 so that this file still gets the values it used before. Likewise TOL must default to 1e-7 and IMAX to 20000, since the memory test only overrides TOL and DOKW. I considered keeping per-file builders and making them call a base function. An alias plus a single builder is simpler, though, and it keeps one source of truth.

The pivot rule with loadOnPad false, 270 − 180/pads, and the L = lengthRatio·D relation both have to survive the move exactly. Those are the easy details to lose. The existing tilting-pad results act as the check. If any default shifts, the solved points will change and the tests should catch it.